Font sizes above 72 points cannot be drawn at their real size today. The font manager clamps every description to 72 points, because the glyph image for anything larger will not fit in the builder's single image. So a request for 150 or 200 points silently comes out looking like 72. Large sizes should be drawn at the size asked for, up to a much higher ceiling. This should also work on renderers whose maximum texture size is smaller than the builder's images. Looking up a font that is not cached yet should not log a spurious "file not found" line.

Right now `CVornFontImageBuilder::build` lays out every glyph from `FirstCodePoint` to `LastCodePoint` in rows of cells. Each cell is the font's ascent plus descent tall and has a marker row below it. If a cell would cross `MaxHeight`, the whole build fails. `CVornFontManager` avoids that failure by clamping sizes to `MaxPointSize = 72`. The limit is the image height, not FreeType or the engine. At 40 points the glyphs already need far more than 512 rows.

I could make the single image taller, but that runs into texture-size limits, and some drivers report a smaller maximum than `MaxHeight`. The engine's XML bitmap-font description already ties several textures to one font, so I'll use pages. The layout loop becomes a shared `layout` step. With markers it must fit one image, as before. Without markers it starts a new page whenever the next row would cross the limit. Drawing becomes a separate `draw` pass over whatever pages came out. `build` keeps its single-image behaviour, and `buildPages` returns the paged layout. The manager passes `min(MaxHeight, driver max texture height)` as `maxHeight`. It tries a single image first and falls back to pages through an XML archive. `MaxPointSize` rises to 200.

There are several edge cases to handle. The page limit has to be a power of two no larger than `maxHeight`, so that rounding a page's height up to a power of two stays inside it. I'll round `maxHeight` down to one. If even one cell plus its spacing row exceeds that limit, layout should refuse rather than loop. The space glyph's minimum advance exists only to keep room beside the marker image's key pixels, so it applies only when markers are on. Pages keep the free row under each cell for consistent spacing. Each closed page's height is the next power of two of the rows used.

The manager side needs a `loadPagedFont` that names the pages after the image stem, writes the XML plus one TGA per page into a memory archive, and registers them. I'll factor a `registerFont` out of `loadFont` so both loaders share the archive handling. The archive must still go away afterwards. One more thing shows up here. `Environment->getFont` with an uncached key also tries the key as a file name, and the engine logs a missing file. I'll silence the logger around that lookup and restore its level afterwards.

The tests should pin down the following. For Arial at 40 points with pages limited to 512 rows, there are more than two pages. Each page is non-empty, at most 512 tall, a power of two, and sized `Height * Width`. Its pixels are only background or white, and some are inked. The cells run in the same order and have the same sizes as the single image's glyphs, inside their page, 349 in all. Through the manager, 150 and 200 points are visibly larger than 72 and log no "out of range". Each has several textures, with the first named after the key. There are 349 sprites whose texture numbers never decrease and end at the last texture, each cell within `Width` and `MaxHeight`. No file archive remains after loading.

An existing test measures the first glyph's height at `MaxPointSize` with `buildImage`. At 200 points that single image can no longer be built, so it has to measure from the first page instead.